The unit tests for the step that scales interpolated hours to the climate and collector stations' readings are longer than they need to be. There are six separate tests, each building its day by hand with repeated setup, plus a randomized sweep with its own machinery. I want one compact test of hand-worked days that reads as a short list of cases: scaled morning rain, zero and missing readings, dry halves, negative sums, replaced hours with a negative reading, and untouched hourly stations. Each case should pin exact values, so the file is quick to read and to extend.

Today the fixture `Day` default-constructs, assigns `IdwSettings` field by field, and keeps a `sums` vector as a member. Most tests then loop over slots calling `hourly`, and write the climate station's readings into slots 1 and 13 and the collector's into slot 1 by hand. A helper, `climate_morning`, covers one pattern. `at(slot, station)` returns single values, so expectations over several slots sit inside loops. Most of the file's length is this scaffolding, not the cases themselves.

I want the setup to say what a day is in one line. The constructor will take the interpolated course as a function of the slot, plus the morning, evening and daily readings, and will fill the window itself. `at` becomes `at(station, first, last)` and returns a vector. Then a whole half can be compared against a literal like `Values(12, kMarker)` or `{3, 3, 0, ...}` in a single expectation. The `sums` scratch vector only matters inside `adjust`, so it becomes a local there. With that in place, the six cases fit into one `HandWorkedDays` test, and the comments carry the case names the test names used to carry.

I will drop the randomized `ScaledHoursAddUpToTheirReading` sweep and its `<random>`, `<cmath>` and `<numeric>` includes rather than rewrite it around the new fixture. The hand-worked cases already pin the scaling exactly: 6 spread over two hours of 0.5 gives 3 each. A tolerance-based sum check adds length and machinery without saying anything those cases do not. I also drop the check that slot 0 holds the last reading. It describes scratch use of the window rather than the result.

There are a few traps. The settings move to aggregate initialisation, `{0.0, 1.0, kNodata, -1e300, 0.0, 1e300, 0.0}`. This assumes the members are declared as power, max distance, nodata, lower limit, lower replacement, upper limit and upper replacement, so I need to check the declaration order in `IdwSettings`. Otherwise power 0 and the wide limits silently change. The old negative-sum case set slot 3 to -2 for the whole day and then overwrote the first half with -20 there. Since slot 3 lies in the first half, a course of -20 at slot 3 and 0.5 elsewhere is the same day. The second half still sums to 6, and the collector's day still goes negative, to -N. The old second-half check used `EXPECT_DOUBLE_EQ`, and comparing whole vectors uses exact equality. So `4.0 / 6.0 * 0.5` has to match the engine's arithmetic bit for bit, which I should confirm rather than assume. In the left-alone case the new constructor also writes 0 into slot 13 of station 2 and slot 1 of station 3. That is harmless, because the snapshot is taken after construction.

The replaced-hour case changes `lower_limit` and `lower_replacement` after construction but before `adjust`. That works because the engine is built inside `adjust`. The case must keep showing three things: hour 5, replaced by -N, comes out as the marker; the evening's -3 spreads to -3/12 per hour; and the collector's sum, which includes -N, makes its day -N.

The test should pin these exact values per case. It should cover scaled morning rain with an untouched zero rest of the half. A zero reading must give zeros and a missing reading must give markers across the half. A dry day must stay zero for both station kinds whatever the readings. A negative first half must become markers while the second half is scaled independently. Finally, with only hourly stations counted, every slot from 0 to 24 must equal its state before `adjust`.